The modelled receiving card answers a transfer's first header within about 0.2 ms of the tick at which it looks. When the card's system ROM runs on the processor model, it answers that first header about 107 ms after the tick. The model should match this timing, and the test should expect it, so that simulated transfers follow what the real card does.

Today the card's look at a header marks the header as no longer first and schedules the 0xE0 answer REPLY_CYCLES after the look. The test LooksForEveryHeaderOnATick expects the first answer to fall no earlier than 1100 ms and no more than MS/5 after it. The ROM run on the processor model began its 0xE0 to the first header 107 ms after that tick, and to every later header at the tick. So only the first header needs extra delay. I'll save the old value of card.first_header before clearing it, and add a constant of 107.4 ms in picoseconds to the reply time only in that case. That avoids raising REPLY_CYCLES, which would also slow every later header.

In the test, the first fall should be at least 1207 ms. I'm widening the tolerance to MS/2 because 107.4 ms plus the reply cycles lands a little past 1207 ms. The check on the name header, which waits for the next tick, stays as it is. That check pins down that the extra delay applies to the first header only.